When the window watches for devices in the background and a search finds or loses more devices than it lists by name, the notice undercounts. It reports only the devices that were listed, so a search that found thousands can say far fewer were found. The notice should give the true totals: a few devices named, and every other one counted in "and N more".

Today `noticeOf` derives everything from the events it receives. Each `Told` counts what it is given and keeps the first captions. `many()` is true only when `count` exceeds `DeviceNotifier::ListedEvents`. When the search side reports its real totals separately from the events it lists, those extra devices never reach the notice. `notify` also returns early whenever the event list is empty, even if devices were counted. I'll have `noticeOf` and `notify` take extra found and lost counts, defaulting to zero so existing callers behave as before, and add them to each `Told`'s count. I'll pass the totals through rather than fabricate placeholder events, because the caller already has plain numbers.

One edge case needs care. With one lost device listed and one only counted, `count` is 2, which may not exceed `ListedEvents`. `lines()` would then return just the single caption and drop the other device. `many()` must therefore also be true whenever `count` exceeds the number of captions. `notify` should then return early only when there are no events and both extra counts are zero. The tests should pin down three cases: a very large counted remainder with comma grouping, one listed plus one counted giving "Barn and 1 more", and zero extras leaving the notice unchanged.